The page reports application lifecycle changes by mapping whatever state Qt announces straight to one event name. When the app jumps several states at once, such as from active straight to hidden or suspended, the page sends a single event and skips everything in between. It never reports "show" or "restart" on the way back, and nothing is sent when the application quits. Client code that follows the usual lifecycle state machine therefore sees impossible transitions. Each change should arrive as the full ordered sequence of intermediate steps, quitting should be reported as detaching, and a change that leaves the state unchanged should send nothing.

Today `initState` connects `QGuiApplication::applicationStateChanged` to a lambda that holds a weak pointer to the control. For each Qt state it fires `app_lifecycle_state_change` with the name `lifecycleName` picks: Active gives "resume", Inactive gives "inactive", Hidden gives "hide", Suspended gives "pause". The mapping has no memory. It does not know where the app was before, so it cannot describe the path between two states. Going from active to hidden reports only "hide", even though the client's state machine expects "inactive" first. Coming back from hidden reports "resume" with no "show", and waking from suspension never produces "restart". `aboutToQuit` is not connected, so the client is never told the app is detaching.

The fix is to track the lifecycle state the page last reported and turn each incoming Qt state into the ordered list of steps from the old state to the new one. I'll put the state enum, the conversion from `Qt::ApplicationState`, and the step computation in a separate header, `app_lifecycle.h`. That keeps the transition table pure and testable away from the page, and it replaces `lifecycleName` completely. The page keeps a `lifecycleState_` member. A new `moveToLifecycleState` computes the steps, stores the new state first, and then fires one event per step. I could have extended the existing stateless switch, but it cannot produce multi-step output without knowing the previous state, so a stored state is needed in any case.

The stored state has to start from reality, not the default of resumed. Otherwise the first real change would be computed from the wrong origin. So when `qGuiApp` exists I seed it from `applicationState()` before connecting. Quitting is its own target: `aboutToQuit` moves the page to a detached state, and the step logic produces whatever leads there. A change to the state the page is already in must produce no steps, because Qt can re-announce the same state.

The handlers now capture `this` rather than a weak control pointer, since they need the state object's `lifecycleState_`. They are parented to `lifecycle_`, so they go away when the state object is destroyed. `dispose` can run before that, though, and a signal arriving after disposal must not reach `control()`. So `dispose` has to disconnect everything from `qGuiApp` to `lifecycle_` explicitly, guarded on `qGuiApp` like the connect. I also need to add the new header's include.

The transitions I expect, starting from active, are these. Inactive gives "inactive". Active again gives "resume". Hidden gives "inactive" then "hide". Active from hidden gives "show" then "resume". Suspended from active gives "inactive", "hide", "pause". Inactive from suspended gives "restart", "show". A repeated inactive gives nothing. The table in the new header has to produce these sequences in exactly this order.

An end-to-end test should emit `applicationStateChanged` directly on `qGuiApp` and read back `app_lifecycle_state_change` events one at a time. It should check both the content and the order of each sequence, and check that the repeated state adds nothing, by showing that the next event after it comes from the following change. Because the platform's initial state varies, the test should first drive the app to a known active state and drain the events that causes, and finally restore the real application state so later tests are not disturbed.